In the late-payment (ravvedimento) window, if both amounts due are set to 0 after a calculation, "Calcola" becomes disabled. Printing then refuses the stale results with a message telling the user to press "Calcola", and it moves the focus to that button. The user cannot act on this. In that case the refusal should explain that no ICI is due in either column, ask for an amount due, and put the focus in the first box where one is typed.

Today ControllaRisultati compares the inputs with those saved at calculation time. When they differ, it always shows messaggioRicalcolo with the "Calcola" caption and calls cmdCalcola.SetFocus. It sets the focus again afterwards if a paid box that lost focus has moved it to its due date. When neither column has any ICI due, cmdCalcola is disabled, so the message points at a button that cannot be used and the focus call has nowhere sensible to go. I base the choice on cmdCalcola.Enabled() rather than on recomputing the zero-amount condition. That keeps the message tied to what the user actually sees and avoids duplicating whatever rule disables the button. When the button is disabled, I show a dedicated information text and target Text1, the first box that takes a due amount. The re-focus guard then applies to whichever control was chosen.

The test calculates from the bar, types 0 into Text1 and tabs out, and asserts that "Calcola" is disabled. It then checks the exact refusal text and that the box is vbInformation plus vbOKOnly. It also checks that Text1 has the focus and that no ravvedimentoici.pdf is written. Finally, typing 500 and tabbing out should re-enable "Calcola", confirming the advice in the message is true.